The panel sources are formatted inconsistently. Some constructor initializer lists sit on one line and others have one member per line with a leading comma. Some wrapped calls and continuation lines are aligned to the open parenthesis, and some lines run well past the width the rest of the code keeps to. I want these files brought to a single consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file the MemoryPage constructor puts its whole initializer list on one line after the colon. Some other classes, such as ScanControl, already list one member per line with leading commas. The Notepad launch passes its argument list with spaces inside the braces. The connect call that wires each Memory slot button runs past the line width. The DecideRecall call inside the decide lambda wraps with its continuation aligned under the open parenthesis. None of this affects what the code does. The only goal is a uniform layout, which is probably best kept in place by a formatter configuration rather than by hand-editing.

The layout I'm applying puts each initializer on its own line with a leading comma. Braced argument lists get no inner spaces. A call that is too long breaks after the open parenthesis and indents its arguments one level. Binary operators such as the ternary and assignment go at the start of the continuation line. The same rules have to be applied to the sibling sources and headers: KnobControl, FrequencyEntry, ScanControl, SignalPoll and StatusBarRefresh, including empty constructor bodies and declaration continuations. Otherwise the project stays mixed. Because only whitespace and line breaks move, the existing tests should pass unchanged. The meaningful check is that the build and test results are identical before and after, and that running the formatter again changes nothing.